A fleet run that moves an old printer's settings to a new printer has to register the decoded settings, migrate them to an 8630-M profile, and build that profile's command. Today the service offers no way to do these as separate steps that report where each profile landed. It also cannot rehearse them for a dry run without writing the profile files. We want each step available on its own. We also want a dry run that decides exactly as the real run would, so operators can trust what it says.

The service already has decodeIntoProfile, which decodes the all and network images onto a base and saves the result. It also has a command path that reloads a profile, builds its image and writes it to a file all or nothing. A row pipeline needs more than that. It must report whether a profile was newly registered or overwritten, and the decoder's warnings. It must refuse a name that already holds an 8630-M profile, because that could not be migrated. And it needs the command image without writing a file, so it can note the size and hash. I add registerDecoded, which returns a DecodedRegistration (the Registered slot plus the warnings), and prepareProfileCommand, a const method that only builds the command.

For the dry run I could have the pipeline guess outcomes from the index, but that can diverge from what the transactions decide. Instead the decisions live in shared edit functions such as decodeImages with ModelRule::GhjkOnly, migrate and chooseTarget. rehearseMigration runs the same sequence of decode, migrate with Overwrite, and command on the current files, discards the result, and returns a MigrationRehearsal. Tests should pin down that the rehearsal's registered and overwrote results match a real run's and that it leaves the files unchanged. They should also check that an existing 8630-M name is refused before anything changes, and that a non-empty base that is not registered fails with the not-registered error.